CBioData carries wrapper members that only tests use: the per-section Has*Records checks other than injuries, plus FormatField and FormatIntField. They widen the class surface for no production caller and keep duplicate formatting paths alive. Remove this dead code while keeping behaviour and test coverage intact.

In CBioData, HasRestraintRecords, HasChestBandRecords, HasGaugeRecords and HasInstrumentationRecords each just test whether one counter is above zero. FormatField forwards to FormatFieldText, and FormatIntField returns IntToCString(value) + "|". As far as I can tell, only the tests call them, so they are probably dead weight, like similar wrappers in CCompData and CVehData. HasInjuryRecords stays. CleanIntegerField and CleanRealField stay too, because I'm only dropping members with no non-test caller, and that still needs a check across the project.

The header declarations go along with the definitions. Tests that called them have to change. The construction test can check m_nRestraintCount + m_nChestBandCount + m_nGaugeCount + m_nInstCount == 0 directly instead of going through the predicates. The FormatField and FormatIntField assertions in the bio writer test can be dropped. The shared field-forms test already pins FormatFieldText's trimming and whitespace-to-empty behaviour, and the writer test still checks the written output.